PSNR targets above about 48 dB misbehave: the rate control misjudges near-lossless quality and overshoots or misses those targets. Every PSNR target, up to 70 dB, should be met by the decoded image while landing within half a dB above it.

The rate control test only runs targets up to 50 dB, and I want to extend it to 56, 62 and 70. Today the quantizer's estimate adds a flat 1/12 of a sample's squared error for rounding to integers. That holds while the mean square error is at least a unit per sample. Below that, rounding snaps most samples to their exact values, so the real error is far under the 1/12 allowance. A near-lossless target then looks unreachable at every step, and the step search goes too fine and overshoots. The pursuit depth has the opposite risk there: a sample off by just over half a unit rounds to a whole one, four times its square, so half the target's error as tolerance may not leave the quantization enough room.

I'll pin this down in the test. Each target in the list must be met. It must also be met within 0.5 dB, and the bpp must rise with each target. The failure message should name the target so a miss is easy to place. The fix itself belongs in the quantizer's per-block error model, which should expect a Gaussian error to be rounded when the error is below a unit per sample. The flat 1/12 stays for larger errors. The pursuit tolerance also needs to go deeper below that threshold. Measured quantizations are left as they are.